A list's counts are proved only by whole-table change marks. When another workstation writes any column of a table a list reads, such as a product's location, the next refresh recounts everything, even though the list's order, filters and rows did not change. Marks should be able to tell writes that change what a list counts by from writes that do not: its tables' rows and the columns it joins, filters and orders by. Counts should be kept after the other writes, and never kept after one that matters. Where a column cannot be tracked, the whole-table mark should still decide.

Today a change mark is read per table inside a read-only concurrency snapshot, and the existing tests only check that a mark moves when a table's rows are written and stays put when nothing is, and that a snapshot keeps its mark while others write and compact. That is correct but coarse. A far-away list that is refreshed after an unrelated column write loses its cached counts and pays for a full recount. The benchmark makes this concrete: renaming a product is exactly the case worth measuring against a write that touches nothing the list orders by.

I want readChangeMark to take, besides the tables, the columns a list names. The resulting mark's tables then read "TABLE.*" for the table's rows plus "TABLE.COLUMN" for each named column that exists there. The products list named by ID_PRODUTO, TX_DESCRICAO and a bogus ORDER keeps only the two real columns. The lines reading, over lines and products, gets all four line columns, but only DWQ_PRODUTOS.ID_PRODUTO on the products side. The columns themselves come from the SQL analysis in the other file, which leaves out columns that are merely shown. That is why renaming a product must move the products mark but not the lines mark, even though the lines list displays the description.

The per-column mark has to come from a trigger that compares old and new values, not from which columns an UPDATE statement lists. A statement that assigns TX_DESCRICAO = TX_DESCRICAO must move nothing, while a NULL written over a value must move, so the comparison has to be IS DISTINCT FROM-like. Rows inserted or deleted move the "*" entry. A new product therefore moves the lines mark too, since that reading includes DWQ_PRODUTOS.*. A changed ID_ITEM moves the lines. A product's code reaches CD_PRODUTO_ORDEM through the lines' trigger, so a code change moves the lines but not the products. NR_CONTAGEM is named by neither list and must move neither. A rolled-back transaction moves nothing. A transaction that writes an unnamed column and then the order column must still move the products mark, so one harmless write must not mask a later one.

Some columns cannot be compared: a blob such as TL_DESCRICAO_COMPLETA, or a column added after the trigger was generated. For those the reading must fall back to the table's whole mark, which means the tables list is just the table name, as markNow gives. After ALTER TABLE, a fresh connection naming TX_NOVA sees the whole mark, which does move when TX_NOVA is written. Running PMQ_GERAR_MARCAS_COLUNAS for the table regenerates the trigger. After that, TX_NOVA gets its own entry, ignores TX_LOCALIZACAO writes, and moves on its own writes.

Each writing transaction adds a row to PMQ_MARCAS_COLUNAS, so the table would grow without bound. Reading a mark should compact those rows while keeping the writer count exact. After 100 description updates, the row count exceeds kMarkRowsKept. After one reading it is at most kMarkRowsKept + 1, and the writer count for DWQ_PRODUTOS.TX_DESCRICAO is start + 100 both before and after the compaction.

Tests here pin all of this down with a data-driven columnMarks test, plus columnsNotMarked and columnMarksStaySmall. The randomized contract test probably also needs writes that should not invalidate counts, and the refresh documentation needs to say which writes count. The existing stableInItsSnapshot test should still hold with the finer marks, but that needs a look.